The report tests repeat the report's shape as bare numbers. The 80 asterisks, 1227 newlines and 910 flush points appear in several test files, and each file keeps its own copy of the recording stream buffer. The classic rendering also reaches into the notification through a test-only probe, and even casts away const to get at the sample tables. If the report layout changes, these counts have to be found and fixed by hand across files. The report's shape should be stated once in the library and shared by the tests. The tests should read notifications through the normal const interface.

Right now this report test defines its own RecordingBuffer, a streambuf that appends every byte and records the byte offset at each sync. It also counts unformatted writes between syncs so the test can assert one write per flush point. renderClassic is the independent second rendering of the report. It takes the time stamp, node names, sample tables and GPS fixes through NotificationProbe. Because the probe hands out the tables by mutable reference, renderClassic casts away const on the notification. The expected shape is written out literally: 80 asterisks, 910 syncs, 1227 newlines and 1228 lines after splitting.

The end-to-end tests and the replay helper use the same literals. The replay header builds its report start from std::string(80, '*'). The end-to-end tests expect 1227 newlines per publication and 910 or 911 writes. These are all copies of one fact, the report layout, which the library owns. Any change there silently desynchronises several tests. The buffer class is probably duplicated too, so it belongs in a shared testing header.

My plan is for the library to publish the shape in a new Report.h, inside namespace sensornet. kReportStars is 80. kReportLines is 5 + 6 * 203 + 4. kReportFlushPoints is 1 + 3 * (100 + 1) + 3 * (200 + 1) + 3. The header also declares writeReport. Spelling each count as its derivation documents why it is 1227 and 910, which is better than a bare number in every test. RecordingBuffer moves into a shared RecordingBuffer.h in sensornet::testing, which this file pulls in with a using-directive. Notification now has const accessors and a GpsFix struct. So renderClassic can use n.time(), n.nodeNames(), n.acceleration(), n.magneticField(), n.angularVelocity(), the single tables and n.fix(f) directly. The const_cast goes away, and so does renderClassic's use of the probe. The accessors read without the lock. That is fine here because the test's record is generated only by the test itself, which matches the documented precondition. The loops that put asterisks now count with std::size_t against kReportStars.

There is a type detail to handle. std::count returns a signed difference type, and the constants are std::size_t. I cast the newline count to std::size_t before comparing, so EXPECT_EQ does not compare signed with unsigned. The line-structure test expects kReportLines + 1 entries, because splitting on newlines leaves an empty piece after the last one. The end-to-end test does the opposite cast: it casts kReportLines to ptrdiff_t, since its count subtracts 2 for a publication line. Its write check becomes kReportFlushPoints plus one when a publication line follows.

The other edits follow from this. ReportReplay.h moves into the testing namespace. It uses kReportStars, and it gets its subscription from programSubscription, so the replay matches the program's own criteria rather than a copied list. The Notification header forward-declares NotificationProbe and Generation in their new namespaces. Both the includes of Generation.h and the testing using-directive should be checked in every test file that still touches the probe.

The tests should keep pinning byte-for-byte and flush-for-flush equality between the fast path and the classic rendering. The sync count must equal kReportFlushPoints, the last sync must fall at the end of the bytes, and there must be at most one write per flush. The newline count must equal kReportLines. With the literals gone, the equality between the two renderings does the real checking. The constants' arithmetic ties the counts to the layout the header describes.